The role name plates are looked up with a common-file action number and palette that are duplicated as private constants. This file uses kCommonRoleNames and kCommonRoleNamePalette, the king map's standings use their own pair, and the asset generator uses bare 14 and 6. These copies can drift apart. All of them should come from one shared definition, so that the plates, the standings portraits and the generated common file always agree.

Right now PortraitShow draws the seat's name plate from s.commonGroup using kCommonRoleNames (14) as the action and kCommonRoleNamePalette (6) as the palette. Those are file-local constants. The king standings draw the same picture through kRolePortrait and kRolePortraitPalette, with the same values under different names. The common-file generator uses the literals 14 and 6. Nothing ties the three together, so renumbering the action in one place would quietly show the wrong picture or palette somewhere else.

The common layout namespace already documents the common file's actions, like kNameBanner, so I'm putting kRoleNames and kRoleNamePalette there with a comment. All three users will refer to it. In this file that means deleting the local pair and pointing both the GroupImage and GroupPalette calls at layout::common, without touching the plate position or draw order. Values stay 14 and 6, so behaviour is unchanged. A test could check that the generated common file's action kRoleNames is drawn in palette kRoleNamePalette and has one picture per role.